Pressing Alt+Enter to switch between windowed and full screen also passes the Enter on to the game. In a menu, that Enter chooses the highlighted item. Alt+Enter should only switch the display, just as Escape in full screen only gives the window back. The game's own steps should never see that Enter.

Today Game::run calls takeEscapeForWindow before update, so a full-screen Escape is taken early and the game never acts on it. The Alt+Enter check sits near the end of run, after update and ai have already run that frame. By then the steps could already call wasKeyPressed(VK_RETURN) and see the press, so a menu treats the Enter as "choose". My fix is to move the Alt+Enter handling into the same early step and rename it takeDisplayKeys, since it now covers both keys. When VK_MENU is held and VK_RETURN was pressed, it clears that one press with clearKeyPress and then toggles the display. The later check goes away so the display does not toggle twice. Clearing only VK_RETURN leaves every other key press that frame alone. The header comment needs updating to match the new name.

The existing WindowAway test already does Alt down, Enter pressed, Alt up, then a frame, and expects full screen. I'll have the probe game count Enter presses it sees in update, and assert that count is zero after Alt+Enter. The test name should say both things.